The setup-page control description type is named `SetupPageControls::Spec`. That name is vague, and it clashes with the many local variables called `spec` that fill the setup pages. The type needs a clearer name that says it is one entry in a page's control table. Every page that builds controls from it has to follow, with no change in behaviour.

Today each setup page describes its controls as aggregate initialisers of `SetupPageControls::Spec`: label, kind, position, size, group, byte, address, range and so on. It passes each one to `SetupPageControls::addControl`. The ribbon page builds one such value for "Number of Sections" and adds it into a throwaway `OwnedArray` so it can keep that control apart. Other pages alias the type locally, declare constexpr tables of it, and loop with a variable named `spec`. So the type name and the variable name read almost the same.

I am renaming the type to `ControlEntry` everywhere it is used. That covers the local `using` aliases, the constexpr tables, the `addChannelRow` declaration and definition, and the `inFirstColumn` helper. Loop and lambda variables become `item`. I am keeping names like `sectionsSpec` and `statusSpec` on the single-value constants, because they stay readable. The field order and the values stay exactly the same, so a clean build is the main check. A smoke test that each page still creates the same number of controls at the same bounds would pin down that nothing shifted.